The view-transform tests are harder to read than they need to be, and they check too little in some places.

The rotation test chooses its model from angle conditions, and rows that reuse the previous model are easy to misread. A separate test pins individual matrix entries rather than what the transform does to vertices. The projection test checks only the x of the point on the eye plane. The frames test never checks that the threaded and vectorised paths leave the entry past the last vertex alone.

I want tests that state each case's input and expected output directly and cover these gaps.

Today RotationTurnsTheModelByTheAngles keeps only the angles, the expected vertex and the tolerance in each row. The model is picked inside the loop: the zero-angle row sets {1.25, -7, 3e10}, a y of 90 sets {1, 2, 3}, and a z of 30 sets {100, 0, 0}. The z-90 and x-90 rows set nothing. They quietly reuse {1, 2, 3}, which works only because rotation always starts from the model and nothing accumulates. A reader has to trace the loop to learn what each row turns. I'll put the model in each row beside its expected vertex, and give the 30-degree result one name, since it appears twice.

The loop then calls setModel only when the fixture holds no vertex yet or when the first model vertex's x differs from the row's. The vertexCount == 0 check comes first so the first row never reads modelVertices[0] from an empty mesh. The three models all differ in x, so comparing x alone is enough. The repeated 30-degree row keeps its job of showing that a second turn gives the same bits.

MatrixKeepsTheDecimalFactorsResidues pins matrix internals: an identity from an empty mesh, the sign of -0 in viewMatrix[0][2], kDegreeCosines[90] in viewMatrix[2][2], and 0.50000000000000011 as the 30-degree sine. I'm dropping it rather than rewriting it. What matters is the turned vertex, and the rotation test already asserts exact bits at 30 degrees with zero tolerance. Those bits only come out if the sine sits one ulp above 0.5, just above pi / 6, so I'll put that explanation in the rotation test's comment. Checking vertices leaves the matrix layout free to change, while still catching a change to the rounding at 30 degrees.

In ProjectionDividesByTheDistanceFromTheEye, the fixture settings go into one tie. The per-point tuple loop and the separate isinf check become one comparison of a vector of floats against the expected values. It reads from &screenPoints[0].x up to &screenPoints[4].x. That relies on ScreenPoint being exactly two floats laid out contiguously, and I probably should confirm that in its definition. The eye-plane point {1, 1, -5000} now has to give positive infinity in both x and y, not just some infinity in x. This is stricter, and I need to check that projection really divides a positive offset by a positive zero there. Infinity compares equal to itself, so vector equality works.

In FramesTransformMatchesTheReference, the comparison now covers n + 1 entries instead of n. The fills of workingVertices and screenPoints also run to n + 1. If turnAndProjectView, on any thread count or vector path, writes one entry past the mesh, the bytes will no longer match. The reference taken after rotateView and projectVertices must show that spare entry untouched as well. I rely on it being zero at that point, from the arrays starting zeroed or from earlier fills, and I'll check that transformBytes accepts n + 1 and that the buffers hold that spare entry.

The header comment on faceKeyReference also needs rewording alongside this. It should describe it as the reference the tests hold the face pass's keys to, with the quick double test falling back to the same extended cross product. The shade test can be tightened the same way: a shorter odd-value picker, the extended result compared inline, and the failure message giving the drawn x, y, z. What the tests should pin down is exact vertex bits per angle, exact projected floats including both infinite coordinates, and a spare entry left as it was.